A workstation can still open and use a database that an import left half done. The start-up looks for the mark of an interrupted import only once. If a run dies after that check, later openings go ahead, and whatever this workstation saves is lost when the safety copy is put back. Every opening of the program's connections should refuse such a database before anything reads it, tell the user, and end the program. Exclusive openings should also clear journals left by a killed compaction. While the multi-user refusal message is on screen, no other workstation should be able to take the file alone.

Today `ConnettiDB` and `ApriConnessioneEsclusiva` open the database and return. Nothing after the opening asks whether an import died on it. Only the start-up's `RipristinaImportInterrotto` looks for the mark, under a shared lock. A run can start and die after that check, and any later opening, such as a reconnection, then works on a database that may be half imported. When the SERVER puts the `_IMPORT` copy back, those saves disappear. The mark can only be trusted by someone holding the file's lock, because a live import holds it exclusively. The moment just after an opening is therefore exactly where the question can be answered.

I will add one step, `dopoApertura`, and call it after each opening: the ADO and DAO branches of `ConnettiDB`, and `ApriConnessioneEsclusiva`. I am not folding it into `ApriConnessione`, because the DAO branch opens its own `db::Connection` directly and would be missed. Probably the import path also opens through `ApriConnessione` while its own mark is present, and that still needs a look. The check will be `ImportInterrottoPresente`, shared with the start-up, so both agree on what counts. A mark without its copy leaves nothing between two states and is ignored. When the mark is found, the step closes the connection before anything reads through it, closes the splash so the message is visible, and calls the `[[noreturn]]` `TerminaPerImportInterrotto`. For DAO, the handle is closed before it is ever stored in `gDatabaseDAO`.

The same step is the natural place to sweep a killed compaction's super-journals with `RimuoviSuperGiornali`. That is only correct when nobody else has the file, so it runs only when `mode()` is `db::Mode::Exclusive`. The shared ADO opening of a non-StandAlone install never sweeps.

`RiapriConnessioneEsclusiva` has a second gap. When the exclusive reopening fails, the shared connection is already gone, and the message box can stay up indefinitely. Meanwhile another workstation could take the file alone and start an import that this one would later reconnect onto. I will hold a shared lock for the lifetime of that branch through a small RAII holder around `db::detail::LockFile`. If someone already holds the file exclusively, the acquire fails and there is nothing to keep, so the error is taken and dropped. The local `ProviderNonTrovato` constant leaves this file because the start-up's new `rifiutoDiMultiutenza` needs it. It probably moves to a shared header, which I still have to confirm.

Tests should pin these cases down:
- With both the mark and the copy beside the database, each of the three openings ends the program and leaves the connection closed.
- With the mark alone, or the copy alone, the opening proceeds.
- An exclusive opening removes leftover super-journals, and a shared one does not touch them.
- While the refusal message in `RiapriConnessioneEsclusiva` is shown, an exclusive lock attempt from elsewhere fails.
- If the file is already held exclusively, the shared lock attempt does not throw.